When a part or a glued file is written, the writer always evicts the pages it has flushed from the page cache, on the assumption that nobody reads the file soon. That is wrong for tasks that read the file right after writing it, for example to verify or hash it. Those tasks end up re-reading many GiB from the disk that were in memory a moment earlier. Such tasks should be able to keep the written pages cached. Writeback should still trail the writes as it does now, so the final sync stays short.

Today every write to a part or a glued file goes through writeAll, or through copyRange for copy_file_range, and both end in followWrite. That function reads the current offset with lseek and starts writeback on the bytes just written. Using settledBehind, it finds the range at least WritebackLag behind the end, aligned so that whole pages are covered. It waits for that range with sync_file_range, with the wait-before, write and wait-after flags, and reports any error through check. Then it always calls posix_fadvise DONTNEED on that range. So when the write finishes, nearly all of the file has been dropped from the cache. Nothing remains except the trailing lag window and whatever sits below the alignment.

The eviction exists to keep a huge glue from filling memory with pages nobody will read, as the comment on WritebackLag says. That reasoning does not hold when the task reads the file next. There the eviction forces a full re-read from the disk. The waiting is a separate matter: it keeps the final sync cheap and surfaces disk errors during the step. It is worth keeping whether or not the pages stay cached.

I want to keep only the fadvise conditional. I'll pass a keepCached flag through writeAll, copyRange and followWrite, and skip DONTNEED when it is set. The sync_file_range call and its error check stay exactly as they are. I considered a global switch or a second set of functions, but either would spread the choice away from the caller. The caller is the one that knows whether the file gets read next, so an explicit parameter in the signature is clearer. It also forces every call site to decide, and a default argument would not.

That forcing means every caller of writeAll and copyRange has to be updated. Those calls are probably in the part writing and glue code, and each needs a value taken from the task. I still need to check where the task's "reads next" knowledge is available at those points. Both comments, on WritebackLag and on followWrite, need a short note that the drop happens only when the pages are not kept. Some edge cases change nothing: a range that is empty after settledBehind still returns early, and a failed lseek still fails the item. Keeping pages cached gives up the memory bound for very large files. That trade-off is accepted only for tasks that read the file anyway.

A test should write more than WritebackLag with keepCached set and check, for example with mincore, that the early pages stay resident. With the flag clear, those same pages should be evicted. It should also confirm that a fault injected during the wait still fails the step in both modes, through writeAll and through copyRange.